When the application runs under a locale that uses a decimal comma, such as German, the workspace settings saved to the profile can come out as "2,500000" instead of "2.500000". Reading them back under that locale may also give the wrong value. The profile is then locale-dependent and breaks when it moves between machines or sessions. Numbers in the profile should always be written and read in the C locale, whatever the process locale is. The save/restore round trip should also be checked against the default profile location, which can be redirected with VELKARINE_PROFILE.

Today the round-trip test builds its own directory under the system temp path, named from `getpid()`, and constructs `Profile` directly from a path. It never goes through `Profile::OpenDefault()`, so the way the application really finds its profile is not tested. It also removes the directory only on its last line with `remove_all`. If an assertion fails partway, the directory is left behind. Nothing in the suite runs the workspace under a non-C locale, so the decimal-comma problem cannot show up.

The likely cause is that float settings such as `bpfLowCut` and `vscale` are formatted and parsed with routines that follow LC_NUMERIC, such as printf-style `%f` or `std::to_string`. The expected text "2.500000" fits that six-decimal format. Under de_DE that becomes "2,500000", and a locale-aware parse of "2.5" probably stops at the dot. I will make the conversion locale-independent inside the profile code, using the classic locale or `to_chars`/`from_chars`. I will not switch the global locale back to "C" around saves. That would be process-wide, could affect UI formatting and other threads, and would hide the problem rather than fix it. Reading has to change as well as writing, because the new test reads "BPFFL=2.5" under German and expects 2.5.

For tests I need a few scoped helpers in a shared test-support header. One is a temporary folder that removes itself and can list its entries. Another sets an environment variable and restores it afterwards. The third switches the global locale, reports whether that worked, and puts the old one back. If de_DE.UTF-8 is not installed the locale test should skip rather than fail, since CI images often lack it.

The tests should pin down four things. With VELKARINE_PROFILE set, `OpenDefault` resolves to exactly that path. Values survive a save and a reopen. Saving leaves only "Velkarine.ini" in the folder, so no stray temporary or backup files remain. Under German, "BPFFL" and the default "vscale" come out as "2.500000" and "0.010000".